The pause between plays is turned into a timer interval in several separate places. The sentence window, the mini player strip, the word drill and the translation page each have their own copy of the rule: hold the pause to 0–60 seconds, multiply by 1000 and add 10 ms. The rule should live in one shared place so every window behaves the same and later fixes reach all of them.

Right now the sentence code has its own pauseSeconds, repeatInterval and storedPause. The mini strip has mini::repeatInterval, and the drill has drill::pauseInterval. Form15's ShowTranslationText inlines the same arithmetic: it clamps Val of the caption to 0..60, then rounds seconds×1000+10 half-even. The drill's tests expect the same numbers, 10 for "0", "-5" and "", 1010 for "1" and 60010 for "75". So I'll move all three sentence helpers into common/stored_values.h under the common namespace and point every caller at them. That covers Form1's mkd, Form_Load and the Command9/Command10 pause spinners, Form3's ShowMiniSen, Form12's ShowKeyWord and Command11_Click, and Form15. I'm choosing this over keeping one window's copy and having the others reach into it, because the drill and mini player shouldn't depend on sentence internals.

Edge cases have to stay as they are. Non-numeric text gives 10 ms. storedPause keeps non-numeric text untouched and only clamps numbers outside 0..60. Form15 still sets Timer6 only when the caption is numeric, so that guard stays around the call. The mini and drill copies probably get deleted with their declarations, which still needs a look. The existing tests move to common:: and keep pinning the values: 2010, 1510, the 60010 cap, the 10 ms floor, and "abc" surviving storedPause.